When a path argument does not exist, tersify still proceeds to the settings files under it. With --check it prints "would update missing/dir/rustfmt.toml" and exits 1, and in write mode it fails on that settings file. A mistyped path should instead stop the run before anything is touched. It should exit 2 with an error naming the path itself, in both modes.

Today `run` first walks `driver::config_paths(settings.paths)`, then collects source files. A nonexistent argument like "missing/dir" therefore gets treated as a directory whose rustfmt.toml needs creating. Check mode reports a pending update, and write mode fails with an error about "missing/dir/rustfmt.toml". Neither output tells the user the real problem. I'll check every entry of `settings.paths` for existence at the top of `run`, before the settings loop. On the first missing one I'll report "<display path>: <os error>" through `report_failure`. I prefer this to special-casing inside config-path handling or discovery, because then nothing, settings files included, is touched for a bad argument. It also behaves the same whether or not --check is passed. The check probably belongs in a small path-existence helper that returns the OS error text.

`discovery::collect_source_files` should probably also become fallible so that errors raised during collection get reported rather than ignored. That means unwrapping its result before `process_files`. The existing test about config below a missing directory no longer describes anything real. I'll replace it with one that loops over check and write modes and asserts exit status 2, empty stdout, and exactly "missing/dir: No such file or directory (os error 2)" on stderr.